Every tool window in the Qt shell (screening, yutai, the result and ranking lists, user lists, cross, company, point-and-figure) makes the main window pass a pair of lambdas that restore and save its position. Each one has its own placement struct, and the callers repeat the same apply/read boilerplate. I want each window registered with just the saved position record it owns. Restore and save should behave the same as before, with much less wiring.

Today the screening window keeps a copy of a ScreeningWindowPlacement struct holding two callbacks. In its constructor it calls apply if set, and in Closing it calls read if set. The main window fills those callbacks with lambdas that forward to ApplyWindowPlacement and ReadWindowPlacement on ScreWinPos. The yutai and list windows follow the same pattern, the list windows with an integer "which" picking between KensakuWinPos and JuniWinPos. The callbacks only ever bind a global position record. So the indirection adds nothing except per-window structs and a chance to pair the wrong record. The cross window's lambda also logs a PRT message when ReadWindowPlacement fails. I need to decide whether that message is kept elsewhere or dropped.

I'll have RegisterScreeningWindow take a WinPlacement pointer. The window will call ApplyWindowPlacement and ReadWindowPlacement directly through a shared Qt placement header, so the ScreeningWindowPlacement type can probably go. A null pointer replaces the empty-callback check, and nothing happens then. The same applies to yutai, to RegisterListWindows (now taking separate result and ranking pointers instead of the index), and to the user lists, cross, company and pnt-fgr registrations. Those headers change together with MainWindow. Because the windows hold raw pointers, the records must outlive them. As globals, they do. A test should pin that a moved screening window reopens at the same geometry, and that registering with null still opens the window.